Frames handed out by the video frame pool do not always have the same line strides as frames that FFmpeg allocates itself through av_frame_get_buffer(). Scaling or encoding into a pooled frame can then take different code paths and produce different pictures. Pooled frames should have exactly the strides FFmpeg would choose, for any pixel format and size.

Today `VideoFramePool::rebuild` works out `linesizes_` itself. It pads the width to 1, 2, 4 and so on up to `kLineAlignment` (64), calls `av_image_fill_linesizes` each time, and stops at the first padding where every plane's linesize is a multiple of 64. The aim was to copy av_frame_get_buffer(). But with an align argument of 0, that function picks the alignment on its own and probably makes its own choices, which can differ by CPU. So for some formats or widths our strides differ from a frame of FFmpeg's own. The scaler and the encoders then pick other SIMD paths and write pictures that are not byte-identical.

I won't try to copy FFmpeg's rule more closely, because it can change between versions. Instead I will ask FFmpeg directly: allocate a probe frame with `format`, `width` and `height` set, call av_frame_get_buffer(probe, 0), and copy its four linesizes. The probe is wrapped in `FramePtr`, so it is freed when the block ends. Any failure makes rebuild return false, the same as the old fill_linesizes failure did. The cost is allocating one probe frame and its buffer per rebuild, which should be rare. `kLineAlignment` now only describes the room left after the last line, so its comment needs updating, and I still need to check how the rest of rebuild uses it. A test should allocate pool frames for several formats and for awkward widths, such as odd widths and widths just past a multiple of 64. It should assert that every plane's linesize matches a fresh av_frame_get_buffer() frame, and ideally that scaling into both frames gives identical bytes.